The file header comment of the font module still points readers at engine/ColorMarkup.h and engine/ZEMFTFontTexture.h. The text headers now belong under engine/text/, so the comment should name those paths. Otherwise anyone following the references to the mark-up rules or the scratch textures lands on a path that does not exist.

The opening comment describes a font: a FreeType face whose glyphs are rasterised once into white ARGB bitmaps, plus the routines that measure, cut, wrap and draw code-page-949 text with colour mark-up. It cites two headers by path. One is the colour mark-up header and the other is the scratch-texture header that runs of glyphs are written into. Both citations use the engine/ prefix, but the text-related headers are meant to sit under engine/text/. The prose therefore points at stale locations.

The fix is to update the two path references in the comment and leave the rest of its wording as it is. The include directives in this file and in other files that use these headers probably need the same engine/text/ prefix. I still need to check those, along with any other comments that cite the old paths. No behaviour changes, so there is nothing to test beyond the build still finding the headers at their new location.